After taking a scheme from the reader, a caller that keeps its own display schedule has no cheap way to take over a window's segments. DisplaySchedule cannot be copied, so the segment lists end up rebuilt or copied by hand. The caller should be able to take them over directly, with the source left empty.

DisplaySchedule deletes its copy assignment and, probably, its copy constructor. It holds three lists of raw pointers: generalSegments, cycleSegments and timingSegments. Copying those lists would leave two schedules holding the same objects, and clear() only empties the lists. I want a swap member, marked noexcept, that exchanges the three lists with another schedule. Then a tree can take the freshly read segments without copying, and the other schedule gets back whatever the caller had before, which is nothing for a new schedule. Swapping is the better fit here. A move constructor would need more thought about the deleted copy operations and who owns the segments.

The reader test already takes the scheme with takeScheme(). I'll extend it: swap the first display window's schedule into a local one, then check 2 general, 2 cycle and 1 timing segment. The test should also confirm that the window's generalSegments is now empty and that the first general segment keeps its programCounter of 4, so the same objects have moved across.